Polygons and lines drawn on the Qt canvas can reach very far past the screen picture or the printer page, and polygons can have edges that cross the picture's rows a huge number of times. Today only one-pixel raster lines are cut to the picture. Other lines and polygons go to QPainter whole, which can be slow or misbehave with extreme coordinates or very complex rings. Drawing should cut each shape to what can be seen and fill very complex polygons efficiently, while keeping exactly the same visible pixels, including odd-even filling and pixel rules.

Right now RasterLine has its own Liang-Barsky clip. It triggers when either end lies beyond a "far" bound, which is twice the width plus height plus 64, and it cuts the line to the picture plus a 4-pixel margin. It also works out drawEnd and how much of the dash pattern was skipped, so the pattern keeps its phase. Painter lines and polygon fills have no cutting at all, so a printed polygon far past the page, or a star-like ring with hundreds of long spikes, reaches QPainter unchanged.

I'm moving the geometry into a shared VisibleGeometry header with ClipSegment, ClipRing, DrawingBox and OddEvenSpans, so the raster path, the painter path and fills all use one cutter. In the canvas header I add ReachesFar, whose threshold changes to "more than twice the width and height beyond the picture". I also add FillPolygon for odd-even filling of a ring that has already had repeated points dropped. Two constants go with these: kLineMargin at 4.0, the same margin as before, which wide pens extend by their width, and kPainterCrossings at 8192. Above that many row crossings, I fill the polygon myself as spans rather than through QPainter, because QPainter gets slow on such rings. On a page the ring is cut to the page first.

The edge cases are dash phase and end-point drawing after a cut, which must still come out right. Pixels whose centres lie exactly on a cut edge may go either way. A test should fill a self-intersecting 400-point ring both whole and cut, and check that at most 30 pixels differ. It should also check that the cut ring lies inside the box, and that cutting to a distant box gives nothing.